Each game screen keeps its own copy of the current level, and each one computes its Time Trial allowance in its constructor call. The wrong-answer penalty reads the level from program state again. Keep a single record of the level a screen was loaded for, and use it everywhere, so these values cannot drift apart.

Today the four-plate screen (`license`) and the rearrange screen (`license_level_8`) each declare a private `level_`, with a default of 2 or 8. Each assigns it from `state().current_level` in its constructor body. Each also passes `time_trial_allowance(host.state().current_level)` through the `ScreenRules` argument. Meanwhile `GameScreen::answer_wrong` calls `wrong_answer_penalty(state().current_level)` directly. So the same fact lives in three places, and a new screen could easily forget one of them. I'll have `GameScreen` read the level once in its member initialiser into a const `level_`. It will also derive a const `time_trial_allowance_` from that, and give the subclasses a `level()` accessor. The allowance leaves `ScreenRules`, since it is not a per-screen rule but a function of the level. The rearrange screen's rules then shrink to what actually differs from the defaults.

The subclasses drop their members and switch to `level()`. That covers instruction text, the no-solution button, the two-match check, problem generation and the hint setup. I'll also reflow the two header comments while I'm there. A test should pin down a few things. The Time Trial seconds stored at load should match `time_trial_allowance` for the level. The penalty should be 25 on the four-plate levels except 5 and 7, where it is 20. Level 2 should still show its hint with the plates.